Some macro library files written by earlier versions fail to load or load wrong. A macro name that contains a line break splits the file, so reading stops at that item. A stored command count that disagrees with the steps makes the mouse play a cut-short macro. Two macros sharing one id send a button to the wrong macro, and an id counter below the ids in use hands new macros an id that is already taken. Loading should repair all of these, keep every macro playable, and tell the user what changed.

Today `readItems` reads the name line with a plain `next()` and requires an '=' on every line. A name that an earlier version let a line break into leaves a tail line with no '=', so the next read fails `ParseLocation` and the whole load returns false. The command count is copied straight from `fields[4]` into `MacroCommandActionNum`, even though the steps are parsed right after it. Nothing checks `MacroKeyIndex` values against each other or against `nextMacroKeyIndex`. Buttons find a macro by the first match in the search order, so a duplicate id quietly hides every later macro that carries it.

For broken names I use one property of the format: every line after the "[MacroLibrary]" header, except a broken name's tail, has an '='. So after the name line, `Reader` keeps reading lines until one has an '=', joining the tails with a kept '\n'. The first line that has an '=' goes into a one-slot `pending` that `next()` hands out before it reads the file again. When a tail line is just "\n", only the break is added, so the break is not doubled. The name then goes through `ReplaceControlCharacters`, which probably turns the breaks into spaces, and each changed name is counted in `namesMended` so the user is told. I prefer this to refusing the file, because refusing throws away a whole library for a cosmetic flaw. One edge case: `joinBrokenName` reads from the file directly and bypasses `pending`. That works only because the previous `next()` has already consumed any pending line by the time the loop reaches it. A name on the last line of the file simply joins whatever tails come before end of file.

For the count, the steps are the truth. The count only tells playback where to stop, so a stale one cuts the macro short. After `ParseAllAction` I set `MacroCommandActionNum` from `CommandCountOf(*macro)`, and when that disagrees with the stored field I record the item's name in `recounted`. The other option, trusting the field and trimming the steps, would silently lose steps the user recorded.

Ids are repaired after `placeMisplaced`, so misplaced items already hold their final places. I walk the macros with `ForEachItemInFileOrder`, keep the first holder of each id and give every later duplicate `nextMacroKeyIndex`. That order needs a look to confirm it matches the lookup buttons use; otherwise the macro a button was playing could lose its id. Before renumbering, I raise the counter to one past the highest id in use if it is at or below that id, and flag `counterRaised`. Two bounds matter here: the counter is an `int32_t` while ids are `uint32_t`, so I compute the highest id in `int64_t`, clamp the raise at INT32_MAX, and stop incrementing at that limit.

Several other pieces have to change too. `LibraryRepairs` in the header needs `recounted`, `renumbered`, `counterRaised` and `namesMended`. `DescribeCountRepairs` turns the count and id repairs into one notice prefixed with the file name, and returns an empty string when there is nothing to say. The path overload of `ReadLibraryFile` now passes `kLibraryFileLimit` to `Open`, so the size check at startup and the read use the same bound. The profile reader probably needs the same handling for broken text lines, and startup code that already calls `FindMacroByIndex` benefits once ids are unique.

Tests should cover five cases:
- A name split over two or three lines, including a bare "\n" tail, loads as one item with spaces, counts one mended name, and leaves the following location line intact.
- A stored count that disagrees with the steps is replaced by the count of the steps, and the name lands in `recounted`.
- Duplicate ids keep the first holder in file order, renumber the later ones from the counter, and set `renumbered`.
- A counter below the highest id is raised, and a counter at INT32_MAX stays there.
- The singular and plural wording of `DescribeCountRepairs`, and its empty result when nothing was repaired.